Every entry read while walking a directory carries a second copy of its name, used only as a sort key: the name with "/" appended for directories. Large directories pay for an extra string per entry, and sorting them shuffles whole entries around. I want the walk to stop storing that copy and to sort more cheaply. The order must stay exactly the same, with each directory ordered as if its name ended in "/", because output and anything compared across runs depends on it.

Today `enter_directory` fills each `Entry`, sets `entry.key` to the name or the name plus "/", and calls `std::sort` on the entries with a plain `a.key < b.key` comparison. Two costs follow: one string allocation per entry that exists only for sorting, and a sort that moves full `Entry` objects (name, flags, identity and more) on every swap. I want to drop the `key` member from `Entry` in the header and compute the same ordering on the fly.

No name contains "/", so comparing name+"/" strings reduces to this: compare the shared prefix of the two names. If it differs, that decides. If not, compare the byte that follows in each: the next character of the longer name, or "/" for a directory whose name has ended, or a value below every byte for a file whose name has ended. I read the next byte as unsigned char so it matches how `std::string` compares chars. This keeps the old cases: a directory "a" sorts after a file "a.b", since '/' comes after '.', and a file "a" sorts before "ab". Two entries with the same name (impossible in one directory anyway) compare as not-less, so the ordering stays a strict weak order. I make `sorts_before` a static private member.

To avoid moving entries during the sort, I sort a vector of `uint32_t` indices and then move each entry once into `stack_.back().entries`, reserving space first. This assumes that frame's vector starts empty, which I still need to check. Tests should pin the order for directory/file prefix pairs, names that are prefixes of others, and bytes above 0x7F.